The fake TCP relay used in tests cannot model a player's process dying, and it lets a seat hold two connections at once. When a second handshake claims a slot that a live connection already holds, both connections stay open, so tests of a player coming back in its seat behave unlike the real relay. Tests also need a way to have the relay close a seat's connection at once. The pending input and output should be discarded, and the call should return only after the socket is really gone. This lets churn and reconnect scenarios be tested faithfully.

Today the fake relay's `answer_handshake` checks a handshake against the room. On success it marks the connection handshaken and gives it the player's slot. It never looks for another connection already holding that slot. `by_slot` returns the first match, so after a reconnect, routing and the per-slot test calls can land on the stale connection. The real relay allows one connection per seat, and that is what the reconnect tests (kill, revive, peer_connected seen twice) rely on. There is also no public way for a test to close a seat's connection the way a crashed process would. `send_raw_then_close` queues bytes and closes after writing them. That is a graceful close, not a sudden one.

The `closing` flag already exists, and the run loop probably closes and erases closing connections at the end of a round. I will reuse that path. A small helper sets `closing` and clears both `inbound` and `outbound`, because what the relay has not read or not written is lost when a process dies. The handshake path calls it on any current holder of the slot before it takes over. The new `drop(slot)` calls it too. The read step in `run()` must skip connections that are `closing`. Otherwise a cut-off socket could still be read in the same round and forward frames after its death.

`drop` must not close the socket itself, because the relay thread may be in select on it. The thread does the close, and `drop` waits on `changed_` until the connection is gone. I can't wait on the `Connection*` or the slot. The slot may be re-claimed at once by a new handshake, and the pointer could be reused after free. So every accepted connection gets a `serial` from `next_serial`, and I wait until no connection with that serial remains. There is a ten-second bound, so a broken loop cannot hang the test forever. If the relay is stopping or its thread never started, `stop()` will close the socket, so `drop` returns right away. If no connection holds the slot, it does nothing. I still need to check that the loop notifies `changed_` after it erases connections.

The header comment and the `drop` declaration document the one-connection-per-seat rule. The UDP fake gets a matching `forget`. Tests should pin down several things. A second join for a seat causes the first transport's poll to fail, and routes then reach only the new one. After `drop`, the old transport sees the close, and none of its unread frames reach anyone. The room-level test should show a killed player coming back, meeting everyone again, and receiving the greetings.